A picture window opened from an album shows one picture and nothing else. To see the next one I have to close it and open another. Page Up and Page Down only scroll. There is no full screen, and Escape just closes.

I want to step through the album from this window: Page Down or Space for the next picture, Page Up or Backspace for the previous one, Home and End for the first and last. Items whose file is gone should be skipped. I also want:
- F11 or a double click to toggle full screen, and Escape to leave full screen before it closes the window.
- 1 to show the picture pixel for pixel.
- Ctrl+wheel to zoom around the cursor.
- Ctrl+S to save in place without a question.
- The same save question as closing when I move on with unsaved changes.

Today the window's only keyboard behaviour is a Close action bound to Escape and Ctrl+W, and the editor is built once from the block given to the constructor. The scroll area is the widget that takes focus, so Page Up and Page Down reach it and scroll the picture. The window has no idea it belongs to an album, so "next" has no meaning for it. Covering the request needs three things: the window has to know the album and its own item index, it needs a way to swap in another picture, and its keys have to stop going to the scroll area.

I don't want the window to load files itself. Loading and error reporting belong to the main window. So the picture window decides which item it wants and emits itemRequested with that index. The main window answers with showItemPicture, passing the block, the path and the index. That means the editor has to be replaceable, and I am probably making it an optional that is constructed in place, so a new picture gets a fresh editor.

The choice of item goes into one small helper. It starts from the current item, or from the first or last for Home and End. It walks forward or backward past items whose exists() is false, and it returns -1 when there is nothing to go to, including when it would land back on the current item. That makes Space on the last picture a no-op instead of a reload. It also makes End land on the last item that still exists.

The scroll area gets no focus, and the key bindings move into one table of window actions, which keeps the long list in one place. Escape has to do two jobs: leave full screen if the window is in it, otherwise close. Full screen also hides the toolbar. The canvas needs an event filter so a double click toggles full screen. The viewport filter handles Ctrl+wheel by changing the zoom one step and scrolling so the picture point under the cursor stays put. Moving to another item with unsaved changes must ask kSavePictureChanges exactly as closing does, and Cancel must leave both the item and the edits alone. Ctrl+S writes over the file without asking, and the editor then no longer reports changes.

Zoom on a new item needs a rule. A pressed 1 should not carry a huge picture at full size onto the next one, nor shrink a small one. I expect each item to start at zoom 0 when it fits the viewport and at the fitting zoom when it does not. The tests compare against fittingZoom computed from the viewport of the moment, so full screen is covered as well.

For the tests I build an album of four pictures, one of them much larger than the rest. The third file is deleted and marked missing, and itemRequested is wired to load the path directly. A table of keys then checks after each press:
- the item index and path,
- whether the window is full screen,
- whether the toolbar is visible,
- the zoom.

The table also checks that the large picture ended below zoom 0, that no message was raised, and that a final Escape closes the window. A second test covers:
- double click both ways,
- Ctrl+wheel moving the point under the cursor by at most one pixel,
- Cancel on the question keeping item 1 and its changes,
- Ctrl+S changing the file's bytes with no save question,
- Space then moving on to item 3 without asking again.